The download progress line shows only the current file's received and expected bytes. It gives no transfer speed, and when several files are fetched there is no picture of the whole batch. Users want each file's rate, plus an overall line with files done, bytes done out of the total, and a combined speed, so they can judge how long a fetch will take.

Today Transfer exposes received() and expected(). Both describe the current attempt plus the resume offset, so a caller can draw one file's fraction and nothing more. For a per-file speed and a batch summary, the queue needs three more things from each transfer. First, the bytes actually kept (written_, which grows in onBody). Second, the bytes that arrived across every attempt, including ones later thrown away, because that is the true network throughput. Third, a recent rate for the attempt in progress. I'm adding an arrived_ counter that grows alongside written_ in onBody but is never reset by a retry. I'm also adding a TransferRate member that prepare() restarts and noteProgress() feeds with libcurl's running count, so the rate reflects only the last few seconds and not the whole lifetime.

The queue drops its single meter_ and builds FileProgress and OverallProgress itself. It sums arrived() for the overall rate. For done, failed jobs it adds their arrived() bytes but skips kept() and the totals. An unknown expected() size leaves the overall total unset. Tests should check that arrived() keeps counting past a failed attempt and that kept() matches the committed file size.